The map options only remember the tendency limit, when the personal year starts, and which of the six Pythagorean sections to print. There is no way to make the cabalística school the default, to save its variants, or to choose which sections of the cabalística map appear. Those variants are: debts by the sums or by the final number, the first cycle ending at 36 or 37 minus Destino, X worth 6 or 4, and karmic lessons up to 9 or 8. These choices must persist in the options file. Files written by older builds must still open with the defaults.

Today `OpcoesMapa::deBytes` reads the tendency limit at byte 12 and the personal-year start at byte 14. It then copies 16 bytes from byte 16 into `reservado`, and `paraBytes` writes them back unchanged. The cabalística school and its options need a home in that record. The reserved block is the obvious place, because the record size stays the same and no new file is needed. Older files hold zeros from byte 16 on, so every new field has to read zero as its default.

For that reason I encode each flag as an int16 that is 1 for the non-default choice and 0 otherwise. The fields are the school at 16, debts by the sums at 18, the first cycle ending at 37 at 20, X worth 4 at 22, and lessons up to 8 at 24. A small helper, `um`, returns true only when `leInt16` gives a value and that value is exactly 1. That way a cut file or any odd value such as 5 falls back to the default, which is the same rule the personal-year field already follows. On the way out I always write a clean 0 or 1, so odd values are normalised on the next save.

For the cabalística sections I store a 32-bit mask of the sections left out, not the sections shown. A mask of shown sections would make an old zero-filled file hide everything. An inverted mask means zero shows every section, which keeps old files working. The mask sits at bytes 26 to 29, little-endian, and is read only when the buffer holds all four bytes. A shorter file keeps 0. `reservado` shrinks to 2 bytes at 30, so the total length does not change. `secaoCabalisticaAtiva` and `defineSecaoCabalistica` accept k from 1 to 32. Outside that range the first answers false and the second does nothing. `defineSecaoCabalistica` builds the bit with `1u << (k - 1)` and `secaoCabalisticaAtiva` shifts the unsigned mask right by k - 1, so k = 32 shifts an unsigned value by 31 and stays well defined.

I also want a single way to turn options into calculation rules. `regras(escola)` passes the start of the personal year, the tendency limit and the variants to `RegrasCalculo::de`. `regras()` uses the stored school. The header then has to include the rules header instead of the personal-year one. Callers elsewhere probably pick this up. The name-entry form gains a school combo seeded from the saved default and normalises the name through the chosen school's rules. The cabalística map command asks for the cabalística rules and filters sections with `secaoCabalisticaAtiva`. Any other users of `reservado` or of the old 16-byte size still need a look.

The layout comment in the header has to describe every new offset, and note that older files read as defaults. `operator==` probably needs to cover the new fields, because the round-trip test compares whole objects.

The test should pin the literal bytes from 16 on for a known setting. That setting is the cabalística school, all four non-default variants, and sections 3 and 32 hidden, which sets bit 2 in the first mask byte and bit 31 in the last. It should also check that reading the file back gives the same object and that `regras().valorLetra(u'X')` then gives 4. In the random-bytes case, a 5 at byte 16 must read as pitagórica. Only bytes 26 onward are still compared with the input, since bytes 16 to 25 now get normalised on save.